Every audio conversion goes through a libavfilter graph, even when the encoder already accepts the decoded audio's sample format, rate and channel layout and the graph would only hand the frames on unchanged. Such audio should go straight to the encoder, regrouped into frames of the encoder's size, as the ffmpeg program does. Only audio that really has to change should need the filter library. Both routes must keep streaming: a long input should need no more worker memory than a one-second one, whether it is converted or passed through.

Today `FormatChain::configure` always allocates a graph (held in the `Graph` unique_ptr from the handles header) and chains "abuffer", "anull", "aformat" and a sink, calling the avfilter functions directly. The sink does two jobs: it converts, and it cuts output into frames of the size set through `setFrameSize`. Callers also read the output shape from it through `sink()`. So audio that needs no conversion still depends on libavfilter, only to be regrouped into frames.

I split the chain in two. A check decides whether the encoder takes the shape as it is. The layout has to be in native order. The sample format, rate and layout have to be in the encoder's lists, and a missing list means the encoder takes any. When the check passes, the only job left is regrouping, so an `AVAudioFifo` sized for the frame's format and channel count is enough. Otherwise I build the same graph as before, but through a filter library object that can be missing. In that case configure returns `AVERROR(ELIBACC)` instead of crashing, which is probably the point of reaching the filters through it rather than linking them. The graph is then a raw pointer freed through that library, so the `Graph` alias and its freer leave the handles header along with the avfilter include.

Several details follow from this. `configure` has to drop whatever an earlier chain still held, queue or graph, so I give it a `reset` that the destructor shares. That also clears the stored layout before it is copied again. The queue path has to behave like the sink. `pull` gives EAGAIN until a whole frame is queued. After the nullptr push it hands out the short remainder and then AVERROR_EOF. Timestamps probably come from a running count of samples handed out, kept in `m_queuedOut`. Because `sink()` no longer exists on the queue path, callers need `outputFormat`, `outputSampleRate` and `copyOutputLayout`, which work for both paths. Every place that read the buffersink still needs a look and an update.

The memory test should pin down both routes. The current long input is ALAC, whose samples must be converted for the AC3 encoder, so it only covers the graph. I turn the ALAC helper into one that takes a name and a length, and add a short and a two-minute AAC pair that goes through the queue. Each pair's long peak must stay near its short peak, so that a queue that never drains cannot hide.